The recent size rate is too high at the start of a recording. The encoder's first pictures are often several times the size of the rest, and this lasts half a second or more because its rate control starts from a guess. Today only a few frames after the first write are left out, so that large start still feeds the rate. The rate, and any estimate built on it, should reflect the steady output.

Today kFramesPastFirstWrite is 5. Rate samples must be at least that many frames past the first write, and kShortestStretch (10) sets the least span a rate may cover. The comment says only the first write is large, but the large pictures go on well past five frames. Samples from that stretch still enter the recent rate and raise recentKBPerFrame. I could add a detector that finds where the size growth settles, but that is more logic to tune. Raising the constant to 15 and updating the comment fits the cause and keeps the code simple. I know the cost: after the first write, no rate is available for a while longer.

The tests have to move with the bound. In RecentRateLeavesTheFirstPicturesOut, the last big sample should sit just inside the new skip zone, at frame 64, 14 frames past the first write at 50. The steady 4 KiB a frame should still come out exactly. The test for going back and shrinking needs its samples spread wider, so that two of them still fall past the bound. The shrink case should put one sample exactly 15 frames past, so the inclusive edge gets pinned down. writtenKB should still follow the largest frame seen. I also want a new case where the only samples past the bound cannot make a stretch, so the result is -1. That shows the early pictures really are left out, not just weighted less.